The layout drawing code has its own pixel rectangle type, while the image code already has Rect with the same half-open left/top/right/bottom meaning and its own Intersect. Because of this, the layout canvas, the sheet renderer and the pane painting each work out rectangle intersections by hand with max and min, and there is a private Intersect helper that repeats Rect's. Please make the layout code use the shared Rect type and its intersection throughout, so there is one rectangle type and one intersection rule. Painting and tile invalidation must behave exactly as they do now.

In LayoutCanvas::Paint, the part of the requested layout rectangle that lies on the bitmap is built field by field. It clamps left and top to 0 and right and bottom to the bitmap size. Then coversAll is true only when that part is non-empty and equals the request. Redraw walks the tiles that overlap the changed rectangle. For each tile it keeps, it clips the rectangle to the tile's square the same way and grows the tile's stale rectangle to the bounding box of the old stale area and that part. These are plain intersections written out by hand. The sheet renderer has a file-local Intersect/Intersects pair that does the same thing for PixelRect.

I want Rect to be the one rectangle type. I'll move it into its own header so that layout code can include it without the image-loading declarations that sit next to it now. Then Paint, Redraw, the Tile::stale member and the declarations in the header all switch to Rect. The hand-rolled clamps become layoutRect.Intersect(bitmap) and rect.Intersect with the tile square. I'm keeping the stale bounding-box union as an explicit min/max, because it is a union, not an intersection.

There is one difference in meaning to check. Rect::Intersect returns a default Rect when the overlap is empty, while the hand-built rectangles could be inverted. In Paint that doesn't matter, because coversAll already tests IsEmpty on inside first. Whatever later uses inside still needs a look to confirm it also guards on IsEmpty. In Redraw, the loop bounds only visit tiles that the rectangle reaches, so part should never be empty there. If it were, the union would mix an empty default rect into stale, so I'll keep that assumption in mind.

The other places that use PixelRect all move with this: the sheet renderer's PixelWriter, DrawText and the graduation numbers, the GetSheetRect and RenderSheetRegion declarations, the panel gradient and edge helpers, and the benchmark that builds the pane rectangle. Tests should cover three things. First, Paint with a rectangle fully inside the bitmap, partly outside, and fully outside, where the outside area gets background. Second, repeated Redraw calls on one tile, where stale grows to the bounding box. Third, a changed rectangle that spans tile boundaries, where each tile's stale part stays within its own square.